When a large scan's results arrive, each module's list is sorted on the main thread the first time it is shown. With big scans this stalls the UI for longer than a frame, just as freeing replaced results once did. Sorting by size or date should happen off the main thread where a background executor is available. A sort made for results that have since been replaced must never show up.

Today the view model hands replaced results, with their search index, to a `disposal` executor to be freed. Sorting still happens lazily on the main thread when a module's items are shown. I plan to rename that executor to `background` and let it also sort each module's list ahead of time. Name order compares folded names, which needs the items themselves, so it stays with the lazy sort. For size and date, I copy the key and the index into a vector and sort that in the background, so the worker never reads items the main thread may free or edit in the meantime. The answer is posted back to the main thread. It is used only if the object is still alive, the results generation and the sort order still match, and no showing has already filled `sortedItems_`.

The hard case is results that are replaced between the background sort and the main-thread post. The indexes would then point into the wrong list. The existing search test no longer needs exactly one background task, so it should not count them. A new test should apply three sized items, run the background, apply two new items, settle, and expect "a", "b". The settings-order test should check that an answer sorted ahead matches the expected order.